The Roman-numeral conversion is written out three times: once in the citation code, once as a private helper in the page-entry parser, and once as a lowercase version in the demo. All three should share one implementation so they cannot drift apart. Output must stay the same as today.

Today IntToRoman lives in the citation source and is declared in Citation.h. The page-entry parser keeps its own toRoman(int) in an anonymous namespace, and RomanValue uses it to reject spellings that are not the usual form. The demo's romanNumeral keeps a lowercase table. All three are the same greedy walk over 13 pairs, from 1000/M down to 1/I. I am moving IntToRoman into the shared text helpers, declaring it in Text.h, which then needs <cstdint>. Citation.h includes Text.h so existing callers still compile. The other two copies get deleted. I prefer this to having everything include Citation.h, because the demo and the parser have no reason to depend on citation code.

The edge cases come from the types. The shared function takes uint64_t, so callers have to cast. RomanValue only casts when total > 0, and romanNumeral returns "" when n ≤ 0. The old int loop gave "" for those values as well, because no symbol matched. The demo lowercases the result, which gives the same strings it had before. The demo file probably needs a check that <cctype> is included for std::tolower. Tests should cover round trips such as 4→IV, 1994→MCMXCIV and 0→"", RomanValue rejecting "IIII", and romanNumeral staying lowercase.